When a number cannot be read, the error names the field by its internal control name, not by what the user sees. On the command line, `--set TopDiameter=abc` reports "Bad number in ConeTopDiameter", and a bad segment angle is reported against "SegmentAngleEdit". Users know these fields by their on-screen captions, such as "Top Diameter", "Height" and "Segment Angle", so the message sends them looking for a name that appears nowhere. Bad-number reports, on the CLI and in the app, should use the field's visible caption.

Today the bad-number title is built straight from the field identifier. The reader tests expect "Bad Number in " plus the raw field name, and the CLI's stderr and JSON carry the same raw names: "ConeTopDiameter", "ConeHeight", "SegmentAngleEdit", "TopArcLengthEdit". The captions the user actually sees are separate string literals in the main window's row tables, such as "Top Diameter:" and "Height:". The message builder has no way to reach them, so the two naming schemes have drifted apart.

I want a single place that maps a field to its caption. The window builds its row labels from it, adding the colon, and the reader builds its messages from it, so a caption can only ever be written once. The other option is to copy caption strings into the message code, and those copies would drift from the window's labels. This ties in with the status-line reports I am adding to the edit reader ("Height: -0.001 raised to the smallest size…", "Mathematical error in Top Diameter: 1/0 reads as 0"), which need the same captions.

For this CLI test file, the expectations change to the user-facing names. The exit-status case expects "Bad number in Top Diameter". The unreadable-field table expects "Height", "Segment Angle" and "Top Arc Length". Exit codes and the `--set` keys users type stay as they are. One thing to watch: the `--set` key "ConeHeight" and the caption "Height" now differ. The tests should pin down that the reported name is the caption every time, including for fields whose internal name ends in "Edit".